The test helper that replays database records through the video-card scan drives it through entry points that the library no longer offers: it reads attributes one at a time into a record, asks whether each record ends the scan, and then takes the result from a separate finishing call. The scan is now element-based and reports its result per Direct3D build. The helper should drive the same per-element path that the real lookup uses and return the answer for whichever build the tests are compiled as. That way the tests exercise the code that ships.

Today Scan builds a VideoCardScan, feeds each attribute through ReadRecordAttribute into a fresh VideoCardRecord, and calls JudgeVideoCardRecord. That call returns true on the first accepted exact match, with the level in its result. If no record ends the scan early, FinishVideoCardScan gives the result. The header no longer declares ReadRecordAttribute, JudgeVideoCardRecord or FinishVideoCardScan. The scan is now described as ScanDatabaseElement reading and weighing one element, followed by VideoCardLookupResult, which takes a flavour. So the helper has to move onto those calls.

For each record I'll build a DatabaseElement. Its index is the record's position, its path is empty, and it points to an array of DatabaseAttribute. Each attribute's name and value are SysAllocString copies, and its kind comes from ClassifyRecordAttribute. I'll hand the element to ScanDatabaseElement with a VideoCardScanEnd whose documentObject is set, so it looks like a document was loaded. I'm not sure what that flag guards; I need to check how VideoCardLookupResult treats it when it is false. The BSTRs are freed right after each element. On kRecordAccepted the loop breaks, and the result comes from VideoCardLookupResult for the build flavour. I'll pick the flavour at compile time from VIDRAKE_D3D8, so the same tests serve both builds instead of hard-coding Direct3D 9.

One edge case is worth a test. The Direct3D 8 reading changes when no record names the driver and the last match's level is below -1: that build reports a rejection. The existing expectations should still hold for the Direct3D 9 build. Tests should pin down three things: an exact match stops the scan at that record, fallback without a driver match gives the last matching level, and alternates are appended on rejection.